The package reader should refuse a package whose entry names are not UTF-8. A name written in some other code page is now accepted under a name the file does not actually hold. Such a name should count as damage, like an empty, absolute or ".." name, or one with a backslash or NUL. The caller should get the usual "damaged" reason, so that nothing downstream works with a converted guess of the name. A test should cover a name made of bytes that are not UTF-8.

Right now listEntries calls zip_stat_index with flags 0. As I understand libzip, that means the name is decoded: a name not flagged as UTF-8 that does not read as UTF-8 is probably taken as CP437 and transcoded. isSafeEntryName then checks a name that has already been rewritten, so it can never tell that the archive held foreign bytes.

I'll ask for the stored bytes with ZIP_FL_ENC_RAW and have isSafeEntryName refuse any name that fails a UTF-8 check. I could keep the decoded names and only look at the general-purpose UTF-8 flag. That would throw out plain ASCII names written without the flag, which are fine. Checking the raw bytes themselves is simpler and judges what is really stored. The check is a short helper that walks the string. It takes a lead byte below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four, and requires every following byte to be 10xxxxxx. Any other lead byte, or a sequence cut off at the end, fails. ASCII names pass unchanged. The existing NUL, backslash and ".." checks keep running on the raw name.

The readPackage comment in the header should list "not UTF-8" among the things that make a package damaged. In RefusesEntryNamesOutsideThePackage I'll add "xl/\xff\xfe.xml". Bytes 0xFF and 0xFE are never valid lead bytes, so the reader must refuse that package.